The helper that fetches a mandatory numeric option in the process command hands back an optional, even though it always throws when the value is missing. Every caller then dereferences the result with a leading asterisk. That is noisy, and it suggests that an empty result is possible when it is not. Callers should get a plain number, so that they read cleanly and the "always present after this call" guarantee shows in the type.

Right now `required` takes a `NumberOption` and a name, and reads `option.value()`. If that is empty it throws `ArgumentError` with "process: <name> is required". Otherwise it returns the same `std::optional<double>`. So by the time it returns, the optional is always engaged. Still, the return type tells readers and callers nothing of this, so every call site writes `*required(...)`. Those call sites are the constant-enthalpy pressure check in `checkTypeOptions`, the pressure lookup in `steamState`, and the three setters in `setGasStates`. Nothing gains from keeping the optional. It only adds a dereference that looks like it could be unchecked.

I'll change the return type to `double` and return `*value` inside the helper, where it has just been checked. Then each caller drops its asterisk. I'm not going to use `value.value()` or a fallback. The throw already covers the empty case, and the error message and exception type stay exactly as they are. The `*o.p1.value()` comparison in `checkTypeOptions` does not go through the helper. I'll leave it alone, since fixing it is a separate concern. I still need to search the rest of the file for other `required(` calls that would no longer compile with a dereference.

Behaviour should be identical. A test should pin down that a missing `--p1`, `--t1` or `--p2` still raises `ArgumentError` with the "is required" text. It should also check that a supplied value flows through unchanged to the gas states and the steam state. For constant-enthalpy, `--p2` greater than `--p1` should still produce the refusal.